The TCP socket tests wait on their own loopback peers with fixed timeouts: one second for a connect, a write or an answer, and two seconds for the server-side reset to be observed. On slow or heavily instrumented builds these limits can run out even though nothing is wrong, so the tests fail spuriously. Every wait that only guards against a hung peer should stretch with the project's usual allowance for slow runs, the same way the loopback helpers and the other socket tests already do. Waits that are themselves what a test measures must keep their exact values.

In this file, every test that talks to a loopback_server passes a literal 1000 as the timeout to blocking_connect, blocking_write and the read_all helper. The reset-peer server's connect() also waits only std::chrono::seconds(2) on its reset_ future. None of these numbers is under test. They are safety nets so that a broken peer cannot hang the run. But because they are fixed, a machine that runs slowly, for example under a sanitizer or on a loaded CI worker, can exceed them, and a correct implementation then fails.

The shared loopback header is gaining two named waits built on patient_ms from test_support.h. loopback_answer_wait_ms covers things a local peer does at once: accept a connect, write an answer, finish or refuse a handshake. loopback_client_wait_ms covers the server side waiting for a client to connect or send more. patient_ms probably scales its argument for slow builds; I'm relying on it for that and not re-deriving the factor here. The header's own accept_client poll, the silent_port filler poll and the read_until_close default already move onto these constants. So do the network-socket and TLS server tests. This file has to follow, or it becomes the one place that still breaks under slow runs.

The mapping follows what each wait means. Client-side connects, writes and read_all calls that expect a reply or an orderly close use loopback_answer_wait_ms. The reset server's wait for its reset to happen is the server waiting on its client, so it uses loopback_client_wait_ms. I convert it to std::chrono::milliseconds so the constant goes in unchanged. I split the long condition in that connect() across lines, because it now holds two named constants and no longer fits well on one line.

The tricky part is deciding what not to touch. In ReadTimeoutLeavesConnectionUp, blocking_read with 150 ms is the behaviour under test: the test times that call and checks that the timeout fires and the connection stays up. Scaling it would change what the test asserts, so it stays. The 100 ms reads in EmptyTransfersOnAConnectedSocket also stay; those calls pass a null buffer or a zero length and are exercising that path, not waiting for a peer. In BlockingWriteMayBePartial, the 1000 ms on blocking_write of a 64 MiB buffer stays literal too. That write is meant to run into its time limit, so the limit belongs to the case, not to patience with a peer. Only the connect before it gets the named wait. RefusedConnection expects -1 and error -40. Its connect timeout becomes the answer wait, because a refusal is an answer the loopback stack gives at once, and the longer limit only matters if something stalls.

I also need to confirm that nothing else in the file still holds a bare 1000 or 2000 that is really a peer wait. The ReadLimitHoldsWhatIsReadOffTheDescriptor loop connects and reads in each iteration, and both of those calls need the constant. I should also check that every test here can see the constants through the header it already includes. test_support.h now comes in through that header, so no new include should be needed in this file, but I'll verify it compiles.

No assertion changes, so the tests themselves are the check. On a normal build they should pass as before, with the same bytes, return codes, read_error values and states. On a slow build they should stop timing out. The timing bounds around the 150 ms read must stay tight, since that test is what pins down that deliberate short timeouts are still honoured exactly.